The splash disclaimer window can only be answered with the mouse or by closing it. Esc does nothing. "I Agree" and "I Disagree" have no Alt-key mnemonics, and a screen reader announces the picture and the buttons with no useful meaning. Esc should decline the disclaimer just as "I Disagree" does. The buttons should get A and D mnemonics. The picture and both buttons should tell an assistive reader what they are and what they do.

Right now SplashView binds cmdOK and cmdCancel to their model buttons with no mnemonic character. It sets no accessible name or description on picture, ok or cancel. Its only handler that declines is closeEvent, which treats closing the window as "I Disagree". The window is a plain QWidget, not a QDialog, so it gets no dialog-style handling of Esc. I'll override keyPressEvent. A bare Escape, with no modifiers, calls model_.cmdCancel.click(), but only while model_.choice() is still Waiting, so a repeated Esc after a choice has been made does nothing. The event is consumed either way, and every other key goes on to QWidget::keyPressEvent. Clicking the model's button, and not calling some decline path directly, keeps Esc on exactly the same route as the button, and I expect the exit code to match.

The bind overload that takes a QLatin1Char probably puts the ampersand into the caption, and the main window uses it the same way. The test should expect cmdCancel's text to be "I &Disagree". The header needs a QKeyEvent forward declaration, the new override, and an updated comment. The splash test should loop over two ways of declining: close, and a key click of Esc on the focus widget. That means waiting for the window to become active, so the key reaches it. For each way, the test checks that the choice is Declined and that the exit codes are exactly one 0.